When a backup is interrupted by a crash or a power cut while it is replacing the previous backup's files, the backup folder can be left holding a mix of old and new files. Neither backup is whole, and nothing repairs it. A second problem: if the backup folder was chosen on a network share that later gets unmounted, the backup goes into the empty local folder left behind. The folder should always end up holding one complete backup, repaired at the next backup or the next start, and a backup to an unmounted share should be refused with the usual "computer unreachable" message.

Today copyKeepingPrevious copies into the staging folder, records the new names in the written list, then swaps. For each file, the old version moves into the previous folder and the staged one takes its place. If a placement fails, the loop undoes itself. A crash, though, gets no chance to undo. The next backup's recoverInterruptedSwap only moves previous files back where the place is empty, then drops staging. Files already swapped stay new, and the rest are restored old, so the folder holds a mix.

To fix this, recovery has to know whether the copy was complete when the swap began. I'll write a journal into the backup folder, right after the written list and before any change to the previous backup. It lists the staged files and, once the swap completes, is removed only after previous and staging are gone. If the journal exists, recovery goes forward and finishes the swap. If it doesn't, the copy was incomplete, so the previous files go back and staging is dropped. The obvious alternative, always rolling back, doesn't hold up. Once some previous files have been removed, nothing guarantees an old set can be rebuilt. Going forward only needs what staging still holds.

For going forward to work, the placement loop must be safe to restart from any point. So it iterates over filesBelow(staging) rather than the saved file list. A file already placed is no longer in staging. A file whose old version was set aside but whose new one is still staged gets placed, because its target is empty. I'll factor this into placeStagedFiles so the normal path and recovery share it. It ends by removing previous, then staging, then the journal. A live failure still undoes the placed files and puts previous back. If any of that undoing fails, I leave the journal in place so the next run completes the replacement. That is also why the documented contract becomes "the previous backup whole, or the finished earlier one". If writing the journal itself fails, I remove it with staging so no half-written journal drives a forward recovery.

A crash may be followed by no further backup for a long time, so recovery should also run at start-up. The main form calls recoverInterruptedBackup after Configuration::prepare. It skips an empty path, a path inside the base folder, an unreachable one, and anything that isn't a directory. A failure is only logged.

The unreachable-share check currently relies on NetworkMounts::find. Once the share is unmounted, its mount point is a plain local directory, find returns nothing, and the backup proceeds locally. I'll add the share's source to Mount and store it in the ini when a folder is chosen. At backup time, a stored source with no matching mount reports that share's host. A cancelled chooser hands back the stored path, which may be unmounted right now, so I keep the key in that case. I clear it only when a different, non-network folder is chosen. Configurations from before this change get the source filled in on their first start or backup while still mounted.

Tests should interrupt the swap at every step through a callback that throws. Half of the runs should recover as at start, and then each run forces a failing backup. The folder must match either the old version or the new one, never a mix, and no staging folder may remain after recovery. For the share, choosing it while mounted and then dropping its line from the mount table must refuse the backup, and nothing may be written locally.